Several CLI test files each carry their own fixture for writing scratch files. Each one names its files and cleans up in its own way, and the WrongInput fixture leaves its files in the shared temp directory with no cleanup at all. These tests should write scratch files in one consistent way: each test gets a fresh folder of its own that is removed afterwards. That keeps concurrent runs from two builds apart.

Right now WrongInput in this file has a static Write that puts files straight into ::testing::TempDir(). It keeps two concurrent builds apart only by putting getpid() into the name, which is why unistd.h is included. Nothing deletes those files. Other test files have near-identical fixtures that make a mkdtemp folder under /tmp and remove it with rm -rf in TearDown. They are copied three times, and only one of them checks that mkdtemp succeeded. I'll pull that pattern into a shared TempFolder in tests/cli/temp_folder.h and derive WrongInput from it. That gives each test a private folder, so the pid prefix isn't needed.

The inherited Write is probably not static. WrongInput's static helpers, such as GridWithoutZone, still need a look in case any of them calls Write. The unistd.h include can go, provided nothing else here uses getpid. The existing tests should pass unchanged. They pin down that files written through Write can be read back by the program.